After a rotation or a window resize, container controllers and presented pages keep their old frames. Tab and navigation containers should re-place their child views and bars, and presented pages should fill the window again. Otherwise content is left clipped or misplaced after any size change.

Today `Window::layoutSubviews` resizes only the root controller's view, and only when that view sits directly on the window. Nothing tells a controller that its view went through a layout pass. So the tab bar controller's selected view and bar, and the navigation controller's bar and top view, keep the frames they were given when they were shown. Presented views also sit on the window, and nothing resizes them either. I will add `viewWillLayoutSubviews` and `viewDidLayoutSubviews` hooks to the controller. `View::layoutSubtree` calls them around `layoutSubviews` and holds a strong reference to the view so the controller can drop it mid-pass. Containers override the will-hook, which beats having each container watch for orientation itself. I also add `placePresentedView`, which the window calls for each of its subviews that has a controller. It gives a presented view the window's bounds, or its presenter's rectangle when the style presents over the current context.

There are several edge cases. A controller that is being dismissed, or whose view no longer lies on the window, is left alone. A navigation push or pop in progress skips placing the top view; when the transition ends it asks for a new layout, because the container may have changed size while the views slid. The navigation bar placement moves into a shared helper. The test should build tabs over a navigation stack with a pushed page, then rotate to landscape and back and resize the window, with pages presented full screen and over full screen. After each change, every container, bar and presented page should fill the new size, and the tab bar should stay at the bottom.